The update manifest can already offer a delta package beside a module's full package: a file name, the version it starts from, its SHA-256 and its size. Today the updater ignores these attributes, so every update downloads the whole package even when a much smaller delta would do. The manifest reader should pick up the delta attributes, matching their names without regard to case like the other fields. The update check should also remember which version the client currently records for each module. Delta installs can then be offered only where they actually apply, falling back to the full package otherwise.

Right now the entry reader matches each attribute's upper-cased name against the kFields table and stores the value through the EntryField switch in Store. Anything it does not know, like the delta attributes, is simply dropped. ChooseUpdates walks the server entries, looks each one up in the client entries, and decides whether the entry goes into updates_. It has the client's recorded version in hand at that moment, but it never keeps it. The delta path needs that version later, at download time. There it has to check that the delta's starting version matches what this machine actually has.

On parsing, I'll add four EntryField values and four kFields rows: DELTAFILENAME, DELTAFROM, DELTASHA256 and DELTASIZE. I'll also add the matching Store cases, which write into the new string members of ManifestEntry. Because matching goes through the upper-cased table, "deltafrom" and "DeltaSize" both resolve, just as "rollout" does today. An entry with no delta attributes leaves them empty, and that is the "none offered" signal.

For the recorded versions, I'll fill recordedVersions_ in ChooseUpdates, keyed by base::UpperAscii of the name, for every server entry the client configuration names. The insert goes right after the branch that pushes missing entries and continues, so only entries the client knows get a recorded version. The update list itself should stay as it is. I could recompute the lookup later from the client document, but that document is scoped inside CheckForUpdates, so keeping a map is simpler. Because the map uses emplace, a duplicated name keeps its first recorded version. The map also has to be cleared at the start of CheckForUpdates together with updates_, so a second check doesn't carry over stale versions.

Tests should pin down that mixed-case delta attributes are read into the right fields. They should also check that an entry without them keeps empty strings.